The check on how many bytes a list result is charged per element is weak. It only confirms that the charge does not exceed the objects' own reported sizes. It never compares the charge with the memory the interpreter really takes: the list's slot per element, the small-object allocator's overhead, and ints and pairs as well as floats, instances and dicts. The check should pin the charge from both sides. It must never be less than real use, beyond a small allowance. It must not be so much more that a list which fits gets refused with MemoryError.

Today `check_long_lists` ends by converting one float, one `Gauge`, one `Reading` dict and one pair, then asserting that `ItemBytes<T>::of()` is at most `size_of` of the object, plus a float's size for the dict and the tuple. That is only an upper bound, and against the wrong thing. `size_of` reports an object's own size. It leaves out the list slot that holds it and the pool and arena overhead of the small-object allocator. So a charge that matches `size_of` can still undercount what a large list really takes. Nothing stops the charge from drifting low, and nothing stops it from being badly high, which would turn a list that fits into a MemoryError. The memory code now charges each call against a budget, with `memory_headroom_bytes` as a sixteenth of the bound and a resident-memory read once charges grow. That makes the per-element figure matter much more than it did.

I want to measure what the interpreter actually uses. Counting requested sizes the way `size_of` does repeats the same blind spot. So I use resident memory, read through `rozude::resident_bytes`, which parses the second field of `/proc/self/statm`. I take the growth across one `ToPy<std::vector<T>>::convert` of 2^19 elements and divide by the count. I build the native vector before the first reading, so only the Python objects and the list are counted, and the values are moved in the way a body hands them over.

Resident growth is only meaningful on a fresh heap. Memory already freed and reused would hide real use. Trimming or unmapping memory freed during the conversion would make the growth smaller than it is. So I measure in a forked child. In that child I raise `M_TRIM_THRESHOLD` to the int maximum and `M_MMAP_THRESHOLD` to half of it, so large blocks are not mapped and then returned. The child writes its per-element double through a pipe and `_exit`s. If it fails in any way, whether the fork, the read, a short list or a null result, I get -1, and that makes the check fail rather than pass by accident. For the same reason the size checks have to run first in `main`, right after `Py_Initialize`, before other checks leave freed memory in the parent that forked children would inherit.

The bounds need care. The charge, taken from `list_bytes<T>(kItems)`, may fall short of the measurement only by what the headroom is there to absorb. That means 1% for pool headers, plus 2 MiB for the allocator's last, partly filled arena per block size. It may exceed the measurement by at most 25%, so the check still works as a guard against refusing lists that fit. On failure I print the charged and measured bytes per element for that kind, so a regression can be read straight off the output. The kinds I check are a float, a pair of floats, a triple with a bool, an int of 2^62 (large enough that it is not a cached small int), a `Gauge` instance and a `Reading` dict.

Other things need to change with this. The test needs `malloc.h`, `sys/wait.h`, `unistd.h` and `<limits>`. In the long-list checks, `list_fits_in_memory` gives way to `charge_list_objects`, since the refusal now goes through the call's charge. The assertions on the MemoryError text stay as they are. The old comparisons against `size_of` go away, because the new measurement covers them more strictly. `size_of` and `ItemBytes` probably need a look to see whether anything else still uses them.

What the test should pin down is that `list_bytes` for each of these kinds lies between the measured use less the stated allowance and 1.25 times the measured use. It should also pin down that a list of 1000 dicts is still charged without error, and that the refusal messages for an element count at an eighth of the bound are unchanged.